The punctuation reattachment pass in UdSentencePunct is covered today only by small hand-written sentences. Those show that marks move and that a couple of chosen words stay acyclic. Nothing checks the pass on arbitrary input: non-projective trees, several marks next to each other, brackets and quotes mixed with commas, or marks that have dependents of their own. I want confidence that on any valid tree the pass always leaves exactly one root and no cycles, and that it never changes the head of a word that is not a mark, or of a mark that has dependents. A bug here would silently corrupt parses.

The existing tests in this file, such as OnlyMarksMove, build a fixed sentence, run attach, and walk head chains from a few chosen indices (2 and 7) to check they reach 0 within s.size() steps. That covers the cases someone thought of. It does not cover the combinations a real parser produces, especially non-projective arcs and marks that carry dependents. A property test over many random trees gives much broader coverage cheaply, and the invariants are simple to state.

I generate each tree by shuffling the word positions 1..n. The first word in the shuffled order is the root, and each later word picks as head a uniformly chosen word from those placed before it. That always gives a valid tree, often non-projective. The word forms come from a small pool of ",", "(", ")", "\"" and two copies of "w", so marks are common but plain words still appear. Sentences have 1 to 12 words. I run 3000 rounds with a fixed mt19937 seed of 27 so any failure reproduces, and I report the round number in every assertion. I reuse the existing fill and heads helpers and one UdSentence and UdSentencePunct across rounds. That also probably exercises any state the pass keeps between calls.

Before attach runs, I record which words have dependents. After attach, a word whose head may change must be punct with no dependents. Every other word must keep its original head. I read punct from the sentence after fill rather than guessing it from the form, so the test does not depend on how marks are classified. For every word I walk the head chain. It must stay within 1..n and reach 0 within n steps, and exactly one word must have head 0. The single-word case, where the only word may be a mark and the root, must also pass.